The test harness that runs the ticker under qemu-user takes QX_EMULATOR as a single literal path. It cannot hold a bare command name like "qemu-arm" that the shell would find on PATH. It also cannot carry extra emulator options such as a sysroot flag, because the whole value is treated as one program path. Cross-build CI setups need both. They should be able to set QX_EMULATOR to a command name followed by whitespace-separated options, and have the tests find that command on PATH and pass the options to it, the same way a shell would.

Today runTickerAt reads QX_EMULATOR into one static std::string. It builds the argument vector as emulator, "-0", name, ticker, followed by the caller's remaining arguments. Then it hands emulator.c_str() to runProcess. runProcess calls execve, which does no PATH search, so the value must be an absolute or relative path. Because the value is one string, "qemu-arm -L /usr/arm-linux-gnueabihf" would be taken as a file name and the exec would fail with exit 127.

I'll split QX_EMULATOR on whitespace into a Strings, using an istringstream and istream_iterator. This keeps it a function-local static computed once, like ticker. The words go first in the argument vector, followed by "-0", name and ticker. The first word is the program to exec. For the PATH lookup I'll switch execve to execvpe. execvpe searches PATH only when the file name holds no slash, so explicit paths behave as before. It still passes our own envp, which matters because env carries QX_TEST_NOW and the preload. It is a GNU extension, which is acceptable here since qemu-user runs only on Linux. Writing my own PATH walk would duplicate what libc already does correctly. Splitting on plain whitespace without shell quoting is a deliberate limit: paths with spaces are unusual in emulator setups, and a full shell parser isn't worth it. I'll update the header comment and the runProcess comment to say the emulator is found on PATH and may carry options.

One edge case needs a look. If QX_EMULATOR is empty, the vector is empty and emulator[0] is out of bounds. Before, an empty string went to execve and failed with 127. I need to check how native builds call runTickerAt. If the empty case reaches this path, it needs a guard, either by execing the ticker directly or by failing clearly. Also, the PATH that execvpe searches is probably the test process's own, not the env passed in, so the CTest environment must have qemu on PATH.

Tests should pin down two things. First, a QX_EMULATOR given as a bare name plus an option runs and produces the same output as the absolute-path form. Second, argument 0 is still passed through -0 after the extra options, so the existing argument-0 tables keep passing. The CMake files that set QX_EMULATOR probably need a look, to see whether they can now pass the emulator's options.